Printing a report, or saving it as a PDF or CSV, blocks the back office window until it is done. With a long list, such as hundreds of pages, the window freezes and the owner cannot stop the job. It should instead run without holding up the window, show a progress dialog that counts the pages, and offer a cancel that stops it at the next page. A stopped print should send nothing to the printer. A stopped save should leave no file behind, and the owner should be told it was stopped. The saved PDF should name the back office as the program that made it.

Today printReport(report, printer) paints the report straight onto the printer on the window's thread and returns the page count. saveReport runs the file dialog and then writes the PDF or CSV in the same way. Neither has a parent widget to show progress over, and SaveOutcome only tells saved or not plus a message, which is empty when the owner cancels the file dialog. On the report side, writeReportPdf hard-codes the creator as "osmira-admin" and cannot report progress. I'll give it a creator and a JobListener so the painter can report each page and be stopped.

I want the painting on a thread of its own, and the window stays responsive on its own loop. A progress dialog parented to the caller's widget, named reportProgressDialog, counts the pages. Its 取消 is checked at page boundaries. So printReport and saveReport each take a QWidget* parent. printReport returns 0 when stopped. SaveOutcome gains a stopped flag, and its message now covers the stop as well. While the work runs, the window must leave the printer and the report alone. I'll state that in the header rather than guard against it. A stopped save has to remove the partial file. A stopped print has to abort the printer job so nothing reaches the queue. Every caller of these two functions needs the new argument.

Tests should check that a print of many pages, stopped from the dialog, adds no job to a real CUPS queue. They should also check that the window's event loop keeps turning during the work, and that a stopped save leaves no file and sets stopped.